Only the stored table guards against oversized files today. The rule filter reads its main file and every included file whole. Its include chain has no limit, and a file named a different way (such as "d/../filters.dat") is read again. List files are also read whole. The rule and list loaders should read only a bounded amount of each file, report a file that was too large, and read each file at most once. The size-limiting reader should be shared by all three rather than kept private to one file.

The stored table keeps a private LimitedFile in its anonymous namespace. It wraps a platform::ReadableFile, hands out at most `limit` bytes, and once the budget is spent probes one more byte to learn whether the file had more. ReadLimited uses it with maxFileBytes_ and checks exceeded() afterwards. I want the same wrapper in the rule text reader and in the list loader. Copying the class twice would be worse than moving it to its own header under platform, which I expect as platform/limited_file.h with the class in the platform namespace. In this file that means dropping the local class and the <algorithm> include it needed, adding the new include, and switching ReadLimited to platform::LimitedFile. The behaviour here should not change.

Elsewhere, ReadWholeFile gains a byte limit and a flag for a cut. ReadRuleText returns the text together with the files that were cut and whether the include limit was reached. It also tracks files by the file system's identity rather than by path. The list loader marks a list unreadable when it is too large, so a later save does not drop the tail. Tests should cover a file included under another name being read only once, and the include chain stopping at the limit. The stored table's existing too-large tests probably still pass unchanged, but that needs a check.